When a guarded file group's pages are flushed, the pager is told only which pages are about to be written, never what bytes they will carry. So the journal side cannot record the state each changed page will have after the write, and it cannot know ahead of a commit what its writes will leave behind. We want the pager to see the exact bytes and valid length of every page a flush or parked write puts on disk. It should also be able to look up a dirty page's pending bytes without disturbing the cache. That way a commit's single journal write can cover everything that follows it.

Today every route that sends bytes to a grouped file's descriptor goes through GroupBeforeWrite first. That helper calls the pager's BeforeWrite with the handle, the entry, the first page and a count, and nothing more. There are three callers. WriteRun gathers up to kFlushRun cached pages into pieces. WriteParked writes a single page that was set aside. FileWrite sends a direct write of one page to the descriptor. The pager learns which pages change but never what they become.

On the journal side, I want each kept page image to carry the states that writes leave in its window. To compute that state, the pager needs the actual bytes and their valid count. It also needs them before the write happens, so it can decide whether the journal already covers that state. The simplest way is to pass the bytes along the path that already exists. I will extend the interface rather than have the pager read the cache back from inside BeforeWrite. WriteRun already holds each page's buffer and valid length while it builds pieces, so I will fill a parallel array of PageWrite entries, one per piece, with the same PageBytes pointer and x.valid. WriteParked builds one PageWrite from the parked page's bytes and valid length. FileWrite's direct path passes null, because the interface comment says null stands for bytes that reach no page the file held at its commit. That case still needs a careful look against the guarded check just before it, which refuses a write below e->committed.

Second, before a commit's one journal write, the pager wants to note the state every changed page is about to be written with. At that point nothing is being flushed yet, so it needs a way to ask for a dirty page's pending bytes. CachePageBytes is no good for this, because it reads and fills the cache and may reorder it. So I will add CacheDirtyPage. It binary-searches the cache index with LowerBound. It returns the buffer and valid count only when the record matches the handle and page and carries kPageDirty. It returns null for a clean cached page. When the page is not in the cache it falls back to the Parked map, since parked pages are always pending writes. It never touches the cache's order.

There are some edge cases. LowerBound may return kFileCachePages when nothing is at or after the key, so I guard the index access. A clean cached copy must return null instead of falling through to Parked. A page cannot be both cached-dirty and parked, so I only need to check Parked when the page is not in the cache. The PageWrite array in WriteRun is indexed by n just like pieces, so the two arrays stay in step when the loop breaks early.

The FilePager declaration and every implementation of BeforeWrite need the new parameter. The journal pager needs to use the bytes it now receives. The header needs CacheDirtyPage and the PageWrite struct.

Tests should check the following. A pager sees the same bytes and valid length that then land on disk for both gathered runs and parked pages. CacheDirtyPage returns null for clean or absent pages and the pending bytes for dirty or parked ones. Calling it leaves the cache's eviction order unchanged.